Text written into the XML return is copied through as-is, including control characters below U+0020. Those are not allowed in XML, so a name, bank or phone value that holds one produces a return that no XML reader accepts. New input is now being refused when it holds such characters, but values stored earlier may still carry them. Text output should keep tab, line feed and carriage return, and replace any other such character, so the file stays well-formed whatever the stored data holds.

TXmlDocument::Text escapes &, <, > and " and, in the ASCII branch, writes every other character below 0x80 as a single byte through the default case. Characters U+0000 to U+001F therefore land in the output unchanged. The SSE2 fast path narrows eight characters at a time when none is special and all are ASCII, and "special" covers only the four escaped characters, so a control character in the middle of an invoice number or name passes straight through there too. Both places need to treat control characters differently.

In the scalar switch I give tab, line feed and carriage return their own cases that keep the byte, and let the default case write the UTF-8 bytes EF BF BD (U+FFFD) for anything below 0x20, otherwise the byte as before. Replacing rather than dropping keeps it visible that something was there. Throwing would fail a whole run over data the user can no longer easily fix, and the validation elsewhere already refuses new values; this is the last defence for older stored ones. In the SIMD block I do not add a separate keep-list for the three whitespace characters: I just OR a compare against 0x20 into the special mask, so any block containing one breaks out to the scalar loop, which decides. _mm_cmplt_epi16 compares signed, so units at 0x8000 and above also count as special, but those already fail the ASCII test, so the break is the same.

A test should write a string longer than eight characters with a control character at different positions, including inside the first full block and in the tail, and check for EF BF BD in its place; tab, line feed and carriage return must come out unchanged, and plain ASCII and the four escapes must stay byte-identical.